Uploading a photo holds more copies of its bytes in memory than it needs to. The photo's data is copied again into one multipart body together with the part head and the closing boundary, so a large photo is briefly held twice just to be sent. The upload should send the photo's own bytes as they are, between the head and the tail. The bytes on the wire must stay the same, including an exact Content-Length. This matters for large exports, where the extra copy adds a lot to memory use.

Today POSTFileDataSync builds the multipart body whole in memory. It creates a CFMutableData, appends the UTF-8 head, then copies every byte of fileData into it, then appends the tail. That single buffer goes to setHTTPBody, and its length drives both the Content-Length header and uploadDeadline. The connection layer already sends a body straight from its data object, so the wasted copy in sending is the one made here. For a photo of many megabytes, that copy costs as much memory as the photo itself.

The request is gaining a way to take the body as a list of retained data objects, setHTTPBodyParts, which libcurl reads out in order. I'll build the head and the tail as their own small data objects and retain fileData as the middle piece rather than copying it. I'll pass the three pieces in that order. The head and tail could be appended into a body that references the photo, but a CFData holds its bytes in one contiguous run, so joining them to another CFData's bytes means copying, and a list of pieces is the natural form. I also compute bodyLength up front as head plus photo plus tail. I can't ask a single buffer for its length any more, and that one number has to feed both Content-Length and the deadline so they stay consistent.

There are a few edge cases. When fileData is null I leave it out of the list and count it as zero, which matches the old behaviour of appending nothing. An empty fileData adds a zero-length piece, and the reader has to step over it. Ownership needs care as well. headBytes and tailBytes are released into the vector, which then owns them, and fileData is retained, so the caller's reference is untouched. The vector is moved into the request, so nothing here touches it afterwards.

The connection side needs a read callback over the pieces. It also needs a seek that can rewind to the start, because libcurl may have to resend the body. A test should send pieces that include an empty one, bytes of every value, and one larger than libcurl's upload buffer. It should then check three things: the server receives the exact concatenation, Content-Length equals the total, and no Transfer-Encoding header appears. It should also check that setting parts clears HTTPBody.